The tab control's queue of drawings for multi-drawing operations (scripts, save all, close all, and so on) keeps its state in several loose pieces: the list of drawings, the kind of run, and whether the head drawing has started its step. Each place that pops, drops or clears has to reset all of them by hand, so the list and the run kind can disagree. The tests show the same split, checking the run kind against an idle constant and the count apart. I want the queue to keep one consistent state, with "idle" meaning nothing is queued, and the tests to check that directly.

Today the tab control holds `pendingQueue`, `pendingMode` and `headStepDone_` as separate members. `ClearQueue` empties the list, sets the mode to `kQueueIdle`, clears the step flag and forgets the awaited command. `PopQueueHead` erases the head and clears the flag. `DropFromQueue` finds the item, erases it, and only when it was the head clears the flag, then calls `ClearQueue` if the list is empty or else posts `kMsgStartNextQueueItem`. `OnCommandLoop` reads the mode, pops, and checks emptiness to decide whether to start the next item or send the final command. There is also a small `closeOperation` helper that classifies modes by comparing against `kQueueOnlyCurrent` and `kQueueScript`. The same invariants are maintained in three or four places, each slightly differently.

The need is that "the list is empty" and "the mode is idle" are two facts that should be one. Any path that empties the list without going through `ClearQueue` leaves a non-idle mode behind, and `OnCommandStopped` keys off `pendingMode == kQueueIdle`. I would rather have a single queue object that owns the list, the mode and the head-step flag, so that popping or dropping the last item makes it idle by construction. Then `OnCommandLoop` can ask whether it is idle after popping rather than whether the vector is empty, and `DropFromQueue` no longer needs its own empty check. The tab control keeps only what is its own, namely the awaited command and the window messages, in a stop routine that clears the queue and forgets the awaited command. The choice of final command by mode also moves out into a small function taking the mode and whether SDI is on, which keeps the `_QUIT`/`_CLOSEALL` rule testable without the control.

Keeping `QueueKind()` and `QueueCount()` as accessors on the control would be the smaller edit, but it leaves tests comparing against the raw `kQueueIdle` value, which ties them to how the mode is represented. Asking the queue whether it is idle says what the tests mean.

Edge cases: dropping an item that is not queued must change nothing and report so, since `DropFromQueue` returns early then. Dropping the head must reset the head-step flag; dropping a later item must not. `OnCommandLoop` with an empty queue must still return without doing anything, which the existing command-loop test checks through the count. Popping the last item must leave the queue idle so the final command is sent once.

Every test that read `QueueKind()` or `QueueCount()` moves to the queue's own idle check and count: the script tests here, the document-operation tests, the operation tests and the command-loop test. In this file they should keep pinning down that a script run over all tabs, a run over marked tabs, link tabs with and without "Link tab close", a cancelled or failed copy, and a run from a second temporary copy all end idle with nothing left queued.